The chip simulator only knows the bootstrap as the first thing the ROM loads. The loader now sends a smaller pilot first, and the pilot then receives the bootstrap. The simulated chip has to recognize the pilot when the ROM loads it and go through that first step. Otherwise sessions that use the new loader never get to the stage.

Right now ChipModel::launch calls isBootstrap on the loaded longs to decide whether the ROM started Kestrup's bootstrap. Once the host sends the pilot image first, that check never matches, and the session just goes to running. I'm switching the check to isPilot, which compares the longs against pilotImage byte for byte. The chip still enters ChipState::bootstrap, and StageModel, given no build, starts in the pilot phase. That phase echoes each pulse back and then takes the bootstrap's longs and their check. I'm keeping the existing state name instead of adding another ChipState, because the pilot-then-bootstrap path is still "no build" from launch's point of view.

StageRecord gains a field (pilotLoads), so the aggregate initializer with positional fields becomes fragile. I'm value-initializing it and setting build by name. The StageLine test helper needs the same edit, and any other positional StageRecord initializers probably need a look too. Tests should check three things. The pilot image launches the bootstrap path. The old bootstrap image loaded directly no longer does. A correct checksum records 'K' in pilotLoads, and a bad one records 'X' and keeps echoing.